A go order currently gives up once the walk stalls against a wall or obstacle, whoever issued it. That is right for computer-controlled units, since otherwise they would push forever and a computer-versus-computer battle would never end. It is wrong for the player: his units should keep pushing toward the point he chose, however long a wall holds them, and leave the decision to him. Separately, when a long frame is split into several world substeps, the ice slip chance is drawn once per substep. Walking on ice then becomes deadlier at low frame rates. The chance should be drawn once per frame.

Right now ActOnOrder ends kOrderGo either on arrival or when GoStalled reports too little progress, and GoTo has no way to say who issued the order. The fix is to let the caller say whether a stall ends the walk. GoTo gets a stall flag that defaults to false, and only the computer's Think call and the tests pass true. The player's orders and any other caller keep the pushing behaviour without being edited. I store the flag only when SetOrder accepts the order, so a refused order, such as one to a buried unit, does not overwrite the flag of a go order already running. A player's unit aimed inside an obstacle then simply stands with the order set. That is intended, and the comment in ActOnOrder should explain why the two cases differ.

The ice problem comes from Walk rolling GetSlipChance against RandUnit whenever a step ends on an ice cell. UpdateWorld can split one frame into several substeps of UpdateAll, so the same walking frame draws several times. I give each unit a flag marking that this frame's draw has happened, and Update clears it when the world is on substep 0. For that, UpdateWorld has to publish the current substep index on Game() and reset it to 0 afterwards. Outside UpdateWorld the index then reads 0, so direct updates such as those in tests still clear the flag on every call. The draw happens the first time in a frame that a step ends on ice.

The tests need to show that a player's slide around the end of a wall eventually arrives, and that the same walk stalls and ends for a computer. They also need to show that a point inside an obstacle keeps the player's order running for the whole run but ends the computer's within a bounded number of steps. The old in-obstacle and wall-slide cases assumed the order always gives up, so they have to be rewritten. The slow uphill snow walk should still arrive with the stall check enabled.